When a server refuses the logout's un-REGISTER, the netphone console has nothing of its own to say about it. It speaks only when no answer comes before the un-REGISTER gives up. A user therefore cannot tell a refused logout from a successful one. The wanted behaviour is a clear line as soon as the refusal arrives, before the command's result. That line should give the server's status as the server phrased it, for example "500 Database Down", and should note that the account is logged out locally all the same. Tests should pin this down for several refusal codes.

Today `PhoneSession::unregister` waits for the library's immediate logout telling. It then calls `waitForServerUnregistration`, which returns a plain bool. False makes it print that the server did not answer. True is taken as the end of the matter, so a 403 or 500 to the un-REGISTER goes by with no word from the session. The library also has to report a refusal as an unregistration event at all. Its telling of a refused un-REGISTER apparently looks like "Unregistration on … refused: <status>". The session-status classifier needs to map that to the unregistered event with the refusal's code, never to a failed call. Until then, a refusal probably shows up as silence until `unregisterWait` runs out, or as something misleading.

I will have `waitForServerUnregistration` hand back the last server answer as an optional. ConsolePhone records that answer whenever a non-immediate unregistration event arrives. It keeps the code and the status text taken from after " refused: ", or the bare code when that marker is missing. `unregister` then tells three cases apart: no answer, a refused answer, and a normal one. I prefer this to inferring refusal from the code at the call site. The status text the server sent, custom reason phrase included, only survives in the library's description, so it has to be captured where the callback sees it.

The main risk is the digest challenge. A 401 before the real answer is not a refusal; the stack answers it and sends the un-REGISTER again. So the test scripts a 401 first with `beforeChallenge`. It then checks that the server really sent an extra 401 to a REGISTER, counting 401s with CSeq method REGISTER before and after. Otherwise the test could pass without the challenge ever happening. The refusal must also not be reported twice, and the account must end up unregistered no matter what the server said.

The new test is parameterised over refusal rows, each with a name, a status, an optional reason, and the text the console should show. The rows are 403 with its usual phrase shown as "403 Forbidden", 500 with the custom reason "Database Down", and 603 shown as "603 Decline". A `PrintTo` and the shared `RowName` helper give the instances readable names. `unregisterWait` is set to 20s, far beyond the un-REGISTER's own time-out. A refusal that only surfaced at the end of the wait would then appear as "did not answer", and the test checks that phrase is absent.

The test also asserts that the exact refused line exists and comes before "result unregister 0". It checks that the result line is present and that `sp_is_registered()` is false afterwards. Alongside it, the classifier's status table gets refused rows, including one whose phrase reads "Call ended". That row checks that the refusal still classifies as unregistered with its code, whatever the phrase says.